The effect dialogs (colour levels, balance, spatial, rotation and so on) place their slider captions, tracks and value labels at fixed pixel positions. With a larger desktop font, or when a slider sits at its longest value, captions run into the track and the value numbers get clipped or fall outside the dialog. Each row needs to stay readable at any font size, with nothing overlapping. Small pictures in the preview should also be shown enlarged so they can be judged.

Right now addSlider hard-codes every row. The caption goes at (8, Top + 8). The track runs from TrackLeft to pixel 256 and is 33 high. The value label starts at 256, is 17 high, and starts with no text until the slider moves. None of this looks at the font. A wide caption or a bigger point size therefore collides with the track, and a long value such as a negative minimum loses digits. I'll keep every row the caller creates: its caption label, its Slider parts, its Top and its TrackLeft. Then one layout pass can place them all from fontMetrics. The tracks should start together just right of the widest caption plus a gap, but never before the requested TrackLeft. They should end before a value column sized for the widest minimum or maximum. That column stays at 256 unless the dialog is too narrow for that, in which case it moves left. Text is centred vertically on the 33-pixel track height. I run this layout after each addSlider and again on FontChange or StyleChange in changeEvent, so a font set later re-flows the rows. I'll also put the current value into the value label at creation, so it isn't empty.

The preview only needs the picture box's enlarging switched on in addPreview, with the header comment updated to match. Tests should set fonts at 1.0, 1.5 and 2.0 times the base size on each slider dialog. At both extreme values they should check that the caption clears the track, the value clears the track's right end and stays inside the dialog, the labels are as wide as their text, and some usable track width remains.